The level-won state is a loose global `goal_reached`, and the hint tests poll it directly. Now that this state lives in the play module's state object, these tests need to read it from there. Otherwise they stop compiling and no longer track whether the level has been won.

The hint tests loop until the level is won. One follows hints until the exit, and the other holds KEY_RIGHT frame by frame, capped at 600 iterations. Both loops stop on the bare global `goal_reached`. Elsewhere in the project that flag is now read and written as `L_play.goal_reached`: by the goal start code, the hint update, the draw, the soak player, the moves player and the other tests. So the free variable is probably gone, and these two loop conditions would fail to compile or would read stale state.

The fix is just to read `L_play.goal_reached` in both loop conditions. The iteration caps and assertions stay as they are. I'm not adding a test-local accessor, because the other test files read the member directly. Staying consistent with them is simpler. What the tests pin down is unchanged. Following hints alone wins the last shipped level within 200 rounds. E is ignored while anything moves and after the goal.